The test helpers can only run the tool with pipes attached, so nothing can check how it behaves when it is connected to a real terminal. That matters now because the unpack and pack commands show a progress meter, and they may ask before overwriting files. Tests need a way to start a program on a terminal, capture everything it writes there, and type a reply when a given prompt appears.

Today RunProcess spawns the program with pipes, writes any input, collects the output, and then reaps the child with waitpid in a loop that retries on EINTR. A program that checks isatty on its descriptors never sees a terminal under that setup, so terminal-only paths cannot be tested. I'm adding a sibling helper that uses forkpty so the child's standard input, output and error all sit on one pseudo-terminal. The child runs execve on argv[0] with the merged environment and calls _exit(127) if that fails. The parent reads the master side until read returns nothing or fails for a reason other than EINTR. On Linux that is usually EIO, once the slave has no process holding it open. The output and error streams end up interleaved in `out`, which is the nature of a pty and is stated in the header comment. The function needs pty.h, and the test build probably has to link libutil or an equivalent.

For the prompt, I search the whole accumulated output each time a read returns data before the answer is written, so a prompt split across two reads is still found. The answer is written only once. An empty prompt means nothing is answered. If forkpty fails, the function returns a default result. After the loop I close the master and reap the child the same way RunProcess does, taking the exit status only when WIFEXITED is true. Tests should pin down that the meter and prompt appear on a terminal, and that the typed answer changes the outcome.